Several menu commands do nothing when chosen: Print, Print DVD cover, Options, and the ZEMAb Downloader and Administrator. Database maintenance is hidden. Users can't reach the print, settings, maintenance, online upload, list and backup/restore windows from the main menu. Each of these commands should open its window.

In the menu table, several rows have a null handler. These are mnuFilm_Print, mnuPrintDVDCover, mnuProjekt_Inställningar, mnuZEMA_DownloadMovieData and mnuZEMA_SendMovieData. mnuDatabaseMaintenance is also marked Hidden. The windows behind them probably already exist: the options form, the print-out and DVD cover forms, the database maintenance form, and the ZEMAb upload and backup forms. What is missing is the glue in the menu class. So I am declaring one public slot per command: print, printDVDCover, options, databaseMaintenance, downloadMovieData, sendMovieData, the movie-list upload, delete and view commands, and onlineBackup/onlineRestore. I am also adding movieStoredOnline and onlineIdStored, so the menu class can react when the online forms report a film stored or its id saved. Backup and restore share one form, so I am giving them a private openOnlineBackup(int tab) and not two near-identical builders.

Restore has to open the fetched file as a new, unsaved collection that stays off the recent list. For that I am going through WindowCollection::OpenRestored, not OpenChosenFile. Tests should check three things: each command is wired to its handler, the maintenance row is visible, and a restore leaves the collection marked changed with no recent entry added.